The shared test helpers are included by bare names such as "TestSupport.h", and the helper API uses vague names like fixtures(), readFile and runProgram. The helpers should move under a namespaced include path, and the names should say what they do. The genuine-sample tests, starting with the Zoo header test, need to follow so the suite still builds.

Right now the Zoo header test pulls in "TestSupport.h" as a bare name next to the production headers. Its sample test calls DOSARC_REQUIRE_FIXTURES(), then dereferences test::fixtures() and passes the path to test::readFile. The helpers are moving under dosarc/testing and their API is being renamed across the suite. The skip macro becomes QUILLET_SKIP_WITHOUT_SAMPLES(). The sample root becomes test::samplesFolder(), which is called directly with no dereference. readFile becomes test::readHostFile. So this file has to switch its include and those three calls, or it stops compiling.

I only touch the helper names. The parsing assertions stay as they are: one entry per sample, the expected name, and the chain check. The same edit is probably needed in the Arc, Lzh, Arj, fuzz and add-commit tests, along with writeHostFile, runTool with .status, and ProgramOutcome where they spawn programs. The include line moves below the local headers so the quoted includes stay sorted. No new test is needed. The existing sample test should still skip when the samples are absent and still pass when they are present.